When a signal such as SIGTERM, SIGINT or SIGHUP arrives while the installer's front end is running, nothing can tell the running window or silent front end to stop. The run should end promptly through the front end and still close the log and report a shell-style exit code.

Today MakeWindowFrontEnd and MakeFrontEnd return a FrontEnd holding the shared_ptr and one callable that runs Exec on it. There is no handle for ending that run from outside. wWinMain then blocks in Exec, and a signal has no route into the window or silent loop. I'll give FrontEnd a third member, a stop callable, that calls Stop on the Window or InstallSilent. wWinMain can then hand it to the signal code as the run stopper and clear it once Exec returns. The struct definition in the header probably needs that third member added.

The stop lambda captures a weak_ptr rather than a second shared_ptr. The stopper is stored elsewhere and may be called from the signal's watcher after wWinMain resets front_end. A strong capture would keep the window alive past its reset, so when the lock fails stop does nothing. Each front end's Stop still needs a look for whether it is safe to call from another thread. Tests should check that stop ends a running Exec, that stop after the reset is a no-op, and that a signal during boot skips Exec.